The per-scan counters (unreadable, excluded, left out) are loose globals. They are moving into a single scan-outcome record, so the HTML report's summary has to read its unreadable and excluded counts from there. The report's directory walk should also stop allocating a fresh stack on every call.

At present, WriteHtmlReport writes the "unreadable" and "excluded" figures from UnreadableDirectories and ExcludedDirectories. Those globals are going away. The scan now records what it met in LastScan, which has unreadable, vanished, leftOut, skipped and excluded fields, so both figures come from LastScan.unreadable and LastScan.excluded. The JSON writer and the tests make the same swap. EachDirectory walks the tree with an explicit stack of Pending entries, and it builds a new std::vector for that stack on each call.

I am making that stack a function-static LevelStack<Pending> and clearing it on entry, the same way the JSON writer's new PutTree keeps its stack of open nodes. A deep tree then reuses the storage from earlier calls instead of allocating again. Clearing at the start matters: a static stack left over from an earlier call must not leak stale entries into the next walk. The static stack also means EachDirectory must not be re-entered from inside its visitor, which still needs checking. A test should pin the HTML summary's unreadable and excluded numbers against values set in LastScan.